The SMTP dialogue is full of bare reply numbers such as 220, 250, 334, 500 and 535. The EHLO fallback tells a "500" reply apart by comparing raw text. The POP3 "+OK", "-ERR" and SASL continuation checks are copied between the reply checker and the connection code. This makes the protocol handling hard to read and easy to get out of step. Callers should also be able to accept a whole reply class, such as any 2xx reply, and not only one exact code.

Today clsSMTPSocket::Allowed only accepts exact matches against the allowed list, and every caller spells codes as literals. Hello looks at ReplyLines().front().compare(0, 3, "500") to decide whether to fall back to HELO. I want named SMTP reply codes in the header so Hello, StartTlsIfAsked, OnConnect, OnDisconnect and the AUTH routines read as protocol steps. I also want a small accessor that parses the first three characters of the first reply line as digits. It returns 0 when the lines are empty, shorter than three characters, or not all digits, so Hello can compare against a code. To let a caller allow a whole class, I treat any allowed value below 10 as a class digit, and Allowed compares it with code / 100. That keeps the existing vector interface and avoids a second parameter. An exact code like 250 is never below 10, so it is unaffected.

For POP3, CheckReplyLine and FirstIsOk each test prefixes without regard to case. I'll classify a line once as Ok, Error, Continuation ("+" alone or "+ " with a challenge) or Other, and switch on it. The behaviour must stay the same: Ok gives 0, Error gives 0 while stepping and -7 otherwise, Continuation gives 0 only while stepping, and anything else throws. "+OK" need not be tested before the continuation check. Tests should pin a class digit matching 200–299 but not 300, a non-digit first line giving 0, and "+ abc" versus "+OKx" classification.